One test in the late-interest tab suite tries to cover too much at once: alternating late and deferral runs with a title, per-period shares of an amount with cents and a description, the running total, the side checkboxes, and then a reset followed by a new run. When it fails, the failure does not say which behaviour broke. I want these behaviours pinned by smaller tests that sit where related cases already live, with no loss of the important checks, so a regression names its cause.

The test SidesTakeTurnsAndResetStartsOver types a title ("Merkez"), the amount 1234,56 and the description "Vade farkı". It then runs late, deferral and late again over three date ranges, checks both checkboxes and a total of 6.530,82 in Edit375, and compares the whole report. After that it presses SpeedButton45 and checks that the report, Edit372 through Edit375 and both checkboxes are cleared, and finally runs a deferral over fresh dates. It builds its lines with a local lambda, because the shared Line helper always pads the description column with a fixed QString(20, ' ') and cannot carry a description.

I want to split this along the lines the file already uses. The parameterized kRunCases table covers single-run whole-report cases, and the three-period late run with a description fits there. To make that possible I will give Line an optional description, defaulting to " ", and build the tail from "  " plus R18(description). With the default, that tail is probably the same 20 blanks as before, because R18 presumably right-pads a single space to 18 columns. That keeps every existing Line call unchanged. I should still check R18's padding before relying on that.

The new run case is SharesOfACentAmountWithADescription: SpeedButton44, 31.01.1996 to 31.07.1998, amount 1234,56, description "Vade farkı". It expects the three lines 123,46, 5.555,52 and 148,15 and a closing of 5.827,12. Those shares add up to a cent more than the total, so the test pins that each displayed share is rounded on its own while the total comes from the unrounded sum. I will say so in a comment so nobody later "fixes" the expected numbers.

The reset part moves into RunsOfBothSidesCollectUnderTheirHeadingsWithOneCumulative, which already ends with a mixed run and a cumulative of 2.794,00. After it I press SpeedButton45 and expect an empty report, four empty texts from 372, and both checkboxes off. Then I type 1000 into Edit373 and run a deferral with SpeedButton49 without setting new dates. The expected line reuses 10.01.2005–15.06.2007 and the earlier amount variable `a`, and gives 690,00 under kDeferral with a cumulative of 690,00. This also pins two more things: reset leaves the date pickers alone, and the cumulative really starts from zero rather than carrying 2.794,00.

Once the other two tests hold these pieces, the old test goes. One thing needs a look: the old test was the one that put a title into Heading(true, "Merkez") and Heading(false, "Merkez"). It also checked a late–deferral–late alternation with the resulting 6.271,56 and 6.530,82 totals. If no other test covers a non-empty heading title, that check should be added back somewhere small rather than lost.

So the tests should pin four things. Line with the default description produces the same report text as before, so the existing cases keep passing unchanged. The new run case shows per-line rounding and the description column. Reset clears the fields, checkboxes and report but keeps the dates. The first run after a reset starts a fresh cumulative.